A stream music file whose header declares an absurd sample rate (say, a billion Hz) is accepted today, and resampling from it builds a filter table of gigabytes. Streams with implausible rates should be refused. The game should keep running without music, and it should report the offending rate so the cause is visible.

StreamSource::Create currently accepts any stream whose sample rate is positive, and the header that libsndfile reads decides the rate. Every stream is resampled to 44100 Hz with a windowed sinc. A damaged or hostile header with a huge rate therefore makes the resampler build an enormous filter table. I am bounding the accepted rate from 1000 to 768000 Hz, inclusive. Putting the check in Create, right after sf_open_virtual succeeds, catches the problem at the source, before any Resampler exists. A clamp inside the resampler would still play garbage.

A plain null return looks the same as "libsndfile couldn't read it", so I add an optional out-parameter. Create zeroes it on entry and sets it only when the rate is out of range. MusicPlayer stores the value, clears it on each Load, and exposes it. Engine::Setup logs the rate and the bounds and keeps going silent. Tests should pin both boundaries as accepted, 999 and 768001 as refused with the rate reported, and an unreadable stream as leaving the out-value at 0.